Exporting from the command line into a folder that exists but cannot be written is not refused up front: the run opens the card and then fails file by file. It should stop at once with the same reasons the dialog and clip export give.

Today runExportCommand stats the folder and rejects it with "no such folder" if it is missing or not a directory, then asks outputFolderProblem about redirection risks. Nothing checks write and search permission, so a read-only folder passes and the card gets opened for nothing. The clip export's outputRefusal does check access(W_OK | X_OK) and reports strerror. The dialog uses QFileInfo::isWritable, which ignores search permission and gives no reason. So the three writers disagree.

I'll pull the whole pre-write check into one helper, outputFolderRefusal, and call it from all three, rather than adding a fourth copy of the access call here. The command line keeps its wording: "no such folder" alone, and every other refusal gets "; nothing was written". The stat buffer moves into the !force block, which still needs it for the existing-target checks. A test should pin down that a read-only folder is refused before the card is opened, with "this folder cannot be written (...)". Running as root probably lets access succeed, so the test needs to account for that.